When the application itself takes a selected shape's item out of the host selection, the selector updater should stop counting that shape as selected. A later removal event for the shape should then change nothing: no writes, no log entries, and no lookup of the item that already left. This edge case is not yet pinned down by a test.

The neighbouring tests show how removal events are handled. A removal takes out the first occurrence of a selected shape, and a removal once raised RCExNullPtr because it looked up every selected shape, including one whose editing side had been deleted. A related path remains uncovered. The application can remove an item straight from the host, for example the second host entry, which holds object(A) after editorNode(). After that, the selection is only {B, C}. If the updater still remembers A, or searches the host for A's item when A's removal arrives, it could write or log something, or fail on the missing item. I still need to check the updater's removal handler to confirm it tests membership first and returns early.

The test selects A, B and C and settles. It removes object(A) through the host, checks that the selection becomes {B, C}, and settles again. Then it sends A's removal. Afterwards the selection must still be {B, C} and the host items must be the editor node, B and C. The combined selector and host write counts must be zero and the log empty. That combined count catches a stray write on either side. I place the test beside the RCExNullPtr case and need to keep that case's explanatory comment attached to its own test.